When a reply body arrives only partly (a time limit hits, the connection drops) or cannot be gzip/deflate-decoded, the HTTP agent hands it back as if it were complete. Callers then fail in misleading ways. Login, for example, reports "Failed to read JSON" instead of the time-out that actually happened. Successful and refused replies are also two separate shapes with duplicated fields, which makes shared handling awkward. Separately, request headers whose name is not a token, or whose value holds a line break or other control character, should be refused with an error that names the header, not sent.

Today `HttpReply` carries the status, final URL, headers, a separate `set_cookies` list and the body. A reply of 400 or above comes back as `HttpStatusError` inside `HttpError` instead. That type repeats the same fields and adds `redirected_from`. Neither type can say that the body is incomplete. Whatever bytes had come in are presented as the body. `body_text` checks only UTF-8 validity, and `from_http_error` does the same check inline. A truncated JSON answer therefore reaches `nlohmann::json::parse` in login and surfaces as a parse error, and the real cause is lost.

I want one reply type for every final reply, whatever its status. `HttpReply` gains `redirected_from` and an optional `IoError` body error. `HttpError` then holds an `HttpReply` for refusals, and `status_error()` returns one. I am not adding a body-error field to both structs, because that would keep the duplication and force every caller to handle the two the same way twice. I am also dropping `set_cookies` in favour of a `header_values(name)` lookup with ASCII case-insensitive matching, since that list is just a filtered view of `headers`. A new accessor returns the raw bytes, or `BrokerError::Io` carrying the stored read error so that a time-out keeps its own text. `body_text` builds on it and adds the UTF-8 check. `from_http_error` then uses `body_text(...).value_or("")`, so the error body shows as empty when it is unreadable or invalid UTF-8.

For headers, the agent checks each name and value before anything is sent. A name must be a non-empty run of RFC 9110 token characters. A value may contain no byte below 0x20 other than tab, and no 0x7f. A failure becomes an `HttpTransportError` whose message names the header. This matters because some values, such as the CSRF token or cookie values, come from what servers sent. The curl collector also has to fill `body_error` when a transfer ends early or decoding fails, while still keeping the partial bytes.

Callers need updating. `switch_account` should use `body_text` on the refused reply instead of its own UTF-8 check. Login should fetch the bytes first, so that a short body fails with its read error before any JSON parse. Anything else that still names `HttpStatusError` or `set_cookies` needs a look. Tests should pin down several things:
- a timed-out body yields the time-out error from both accessors, not a JSON or UTF-8 error;
- the partial body is kept;
- `header_values` matches names in any letter case and returns values in reply order;
- a header value containing CR or LF is refused with the header named, while a tab passes;
- an empty header name and one containing a space are refused;
- `from_http_error` leaves the body empty when the body is incomplete.